When a directory row stands for only part of its tree, deleting it from the output window must delete exactly what the listing counted below it. Today only the name pattern narrows it. Files under a cache-tagged folder, on another file system, or matched by an exclude can still be deleted, though the listing never showed or counted them. The delete should match the listing, and nothing more.

Right now tDeleteRules carries a name predicate, tNameMatch Matches. RemoveRowEntry sets it only for a directory row when Listing.Pattern isn't "*". Under it, tDeletion enters every subfolder and deletes each file whose name matches. The listing's own counting rules are invisible to this: excludes, one-file-system, cache tags, and probably the kernel file systems and self-mounts that the new tests cover. So a subtree that was left out, or listed with nothing below it, still gets walked and emptied. A better name predicate can't fix that, because what was counted depends on the path, on the folder's identity (device, place) and on what lies above it. So I'm replacing the predicate with a pointer to an interface, tCountedEntries, that the counting rules implement. It answers per file, by path and the look-up's tFindData, and per folder with three answers. Entered folders are opened. Listed ones get only the empty-folder removal. LeftOut folders stay untouched.

The destructor is protected and the pointer is non-owning, because the output form owns the rules. Matching() becomes a null check, and FileBelongs takes the found data. Tests should cover a cache-tagged subfolder, a mount below the base, an excluded path, and a pattern. After a delete, exactly the counted files should be gone, and listed-empty folders only when empty.